The settings structs still carry unclear or French-derived field names, such as sensavant, intervalle, demandeconfirmation and startupscreen. The code is hard to read beside the English fields next to them. I want them given clear English names, with the settings tests still checking the same behaviour under those names.

SlideShowSettings keeps its direction in sensavant and its milliseconds in intervalle. AdvancedSettings mixes showSystemFiles and showHiddenFiles with demandeconfirmation and startupscreen. I'm renaming them to forward, intervalMs, askBeforeDelete and showStartupScreen. The unit suffix on intervalMs records what the header comment already says. The parsing logic in slideShowFromValue and applyAdvancedValue doesn't change. That includes the inversion where a '1' at positions 3 and 4 turns askBeforeDelete and showStartupScreen off. It also includes the rule that an empty file, or an empty value, sets both back to true.

The structs are read in several places, so each use has to follow the rename. This test file compares the fields directly in slideShow and advanced. The advanced dialog copies the values onto the main window, and that window's members probably need the same names. Other callers still need a look. The tests keep the same data rows and expected values. They should still pin down that the forward/backward code and the interval codes map as before, and that confirm and startup come out inverted and fall back to defaults. Only the field names change.